The goods reports let me filter by shop, but a shop that has only moved goods (stocked in, for example) and has nothing else recorded does not appear in the shop list. That means its movements cannot be looked at on their own. Such a shop should be offered in the goods reports' shop filter like any other, and choosing it should show that shop's goods movements alone. This matters for branches that handle stock but have no other records yet.

The shop list in the goods report windows, such as Tfm_goodsinbrow with its ShopFilter, probably gets its entries from a source that ignores shops whose only records are goods movements. To reproduce this, I set up a second shop through test::addGoodsShop, set MyParameter.PointID to '02', and call reloadParameters so that the StockBook stock-in is recorded under that shop. That shop then has one stock-in on 2026-12-12 from supplier 湖滨批发 and nothing else. The fix probably belongs in whatever collects the shop codes for the filter. It should also take in the shops that appear in the goods movement data, rather than my special-casing a single window. I still need to check which query feeds ShopFilter and whether the other goods report windows share it.

One edge case is that a shop present in both sources must not be listed twice. Another is that the filter should stay visible once there is more than one shop.

The test pins down four things. The filter is visible. Its combo box holds 3 entries, probably an "all" entry plus the two shops. The entry whose data is "02" can be found and selected. After I set the date range to 2026-12-01 through 2026-12-12 and click bntquery, the grid returns exactly one row, and its supplier is 湖滨批发. That shows both that the shop is listed and that choosing it limits the result to its own movements. The test needs QComboBox included, since it reaches the list through findChild.